The ParkEvents hooks mix two naming styles. Most are named like past-tense notifications (noticesWaiting, animalFigureMade, walkerRestored, cameraRenewed, carsSetUp, and so on). Yet the game code calls them as orders and relies on their effects and return values: it builds a figure, restores a walker, clears notices. A reader of the profile load and save code can't tell whether a call reports something or makes it happen. Give every hook an imperative verb-first name that says what it does. Keep behaviour exactly the same so that saves and loads work as before.

The profile code drives the park through parkEvents(). On save, it writes an "[achievement notice]" entry for each achievement returned by noticesWaiting(). On load, the order is: loadGameData, then cameraRenewed, visitorsReloaded and noticesCleared. It then retires the park animals, clears the buildings and calls walkersCleared. After that it feeds the restored tutorial to tutorialRestored, builds each animal's avatar through animalFigureMade, restores visitors with walkerRestored, requeues unopened notices with achievementNoticed, and finally calls carsSetUp. Every one of these names reads as if the park is being told something already happened. In fact each call is a command whose effect the loader depends on. walkerRestored even returns whether a walking path existed, and the loader warns when it didn't.

The cause is the interface itself. ParkEvents declares these as virtual hooks with event-style names and comments. I'm renaming them at the source rather than adding wrappers beside the old names. Wrappers would leave two vocabularies in ScreenParkEvents and in the test double, and overriders could keep implementing the stale name. Renaming the virtuals means every override marked override stops compiling until it is updated, so nothing slips through.

In this file each call keeps its arguments and its place in the sequence. The new names are waitingNotices, makeAnimalFigure, restoreWalker, renewCamera, reloadVisitors, dropNotices, clearWalkers, restoreTutorial, queueAchievementNotice and placeCars. The multi-line makeAnimalFigure call keeps its continuation line as it is. The condition on restoreWalker's result is also unchanged: a false result still produces the "no walking paths to restore a visitor on" warning. The order matters and must stay put. Notices are dropped before anything is requeued, and walkers are cleared before readWalker restores them.

Outside this file, the interface, ScreenParkEvents and the recording test double all change together. Other names in the same family change as well: showPopup, endGame, refillFinanceScreens, refillPetScreens, rebuildOfferCards, showRanking, resetCamera, setAnimalPlaces, playFigureOnce, drawFigure, makeSlideCamera, removeSlideCamera and runVisitorsDay. Any remaining callers elsewhere in the game, and any other subclass, probably need the same sweep. A grep for the old names should come back empty. Accessors such as tutorialProgress, walkerProgress, cameraBusy and figurePlaceName already read fine and stay.

The test double's log strings, such as "notices cleared" and "camera renewed", stay unchanged. The existing load and save tests should therefore pass without edits to their expectations, and that is the check I want. A load test should pin the log order: camera renewed, then visitors, then notices cleared, then tutorial restore, then notice requeueing, then cars. It should also check that a walker with no paths produces the warning. A save test should confirm that each entry from waitingNotices produces one "[achievement notice]" line.